The batch command sets up its working folder in two places: the main command and the worker. Each place makes the folder, writes it into the run's leftovers record, and drops it again afterwards. These steps must stay in lockstep. The setup should live in one place, so every working folder is recorded on creation and forgotten when removed.

Today both `BatchCommand::make` and `BatchCommand::work` build a `QTemporaryDir` named `batch-XXXXXX` under the temp folder. Once it is valid, they call `RunLeftovers::add` on its path. Each then installs a `qScopeGuard` that takes the path, resets the directory so it is deleted, and only then calls `RunLeftovers::forget`. The same code appears twice. If one copy changes without the other, or a future caller skips the `add`, a live folder goes unrecorded. A forgotten folder could also stay listed and later be treated as a dead run's leftover. A scope guard per call site is the pattern the code already suggests, but it leaves the pairing to each caller.

I'd rather wrap the temporary directory in a small non-copyable owner. Its constructor records the folder only when it was made, and its destructor removes the folder before forgetting it. It should forget only when the folder was valid, so a failed creation never touches the record. That matters because both callers return early on `isValid()` failure and still destroy the object. `isValid`, `errorString` and `path` pass through unchanged, so both call sites, including the `TEMP` setting, keep their shape. Both callers then drop their `QScopeGuard` and `QTemporaryDir` includes. A test should pin down three things. While the object lives, the folder exists and is in the record. After destruction, the folder and its record entry are both gone. An unusable parent leaves the record untouched.